When a top-level window carries the given name as its title but its owner cannot be read, terminating by name currently falls back to ending some process with that executable name. The window should decide the target, so nothing unrelated gets ended, and tests need to pin this down.

Today TerminateProcessByName calls FindWindowW for the title. It treats the window as found only when GetWindowThreadProcessId succeeds. If that call fails, found stays false and the code walks the process snapshot, ending the first executable whose name matches case-insensitively. A titled window whose owner is unreadable therefore hands the decision to an unrelated process list. I want the window to decide: no window means the snapshot walk, and a window with an unknown owner means 0 and nothing ends.

To test this without real windows, I am splitting out the choice of target as a function in the win32 namespace. It takes the name and a callback that reports the owner of a window with that title. The callback returns nullopt when there is no such window and 0 when the owner cannot be read. The caller still does OpenProcess and TerminateProcess. The test should cover the snapshot finding a named child, the unreadable owner giving 0, a known owner passing through, and an empty name giving 0, while the child keeps running.